The About box should appear centred on the screen the way the user sees it. Under a window manager the visible window is the frame, with its title bar and borders, not only the client area inside it. Today the About box test only checks that the client geometry sits at the centre of the available screen area, so an off-centre frame would still pass. The test should check the frame instead, and it should do so over repeated openings, since the box is opened more than once per session.

Right now the About test answers the modal box and checks that `box->geometry().center()` lies within one pixel of the primary screen's available-geometry centre. That geometry is the client rectangle. Under a window manager the title bar and borders move the visible frame, so a box whose client area is centred still looks off-centre to the user. In this same change the transfer form's private `CentreOnScreen` is being replaced by a `CentreOnScreen(*this)` from `ui/dialog_placement.h`. That one already worked on `frameGeometry()`, so the About box probably should use the same placement. That part needs checking on the form side.

The test should compare `windowHandle()->frameGeometry()` against the screen centre. There is a catch. The window manager only adds decorations once the window has been shown. On the first opening the frame size is not known when the box is placed, so centring by frame cannot be exact yet. From the second opening on, the frame is known. So I open the box twice under a `SCOPED_TRACE`. Inside the modal answer I wait with `test::WaitUntilFramed` before reading the frame. I assert that a valid frame was captured, so a box that never showed fails clearly instead of passing silently. I check centring on opening two always, and on opening one only when `test::UnderWindowManager()` is false, because without decorations frame and client coincide. The tolerance stays at a Manhattan distance of one pixel. The failure message prints the frame rectangle.

The test file needs `<QWindow>` and `tests/ui/window_frame.h`. Acceptance through OK is still checked on every opening.